Pausing and re-enabling systemd units through the helper trusts systemd too much and keys its run-state memory too loosely. If `systemctl is-active` gives no usable state, or `stop` fails, the unit should not be set aside. If a re-enable's reload or start fails, the caller should get an error and not "Moved". The record of whether a unit was running should belong to the specific file set aside, not to the unit's name. Otherwise a later unit with the same name can overwrite it, and the old one may come back in the wrong state. Failures need error-level log lines.

Today the mover keeps its "was it running" record in the state folder under the unit's name, as `x.service.state`. That name says nothing about which file on disk it describes. In the duplicate scenario, `dup.service` is paused while stopped. Then a new `dup.service` appears, runs, and is removed to `.velmo-removed`. The removal writes over the first record. Restoring the `.velmo-disabled` copy would then start a unit that was stopped when it was set aside. I want the record named after the set-aside file, such as `x.service.velmo-disabled.state`, so each copy carries its own truth. The removed copy should still start once its name is free, and the state folder should end up empty.

The second gap is how the code treats systemd's answers. A pause should only go ahead when systemd says clearly whether the unit is running. No output with a bus error counts as no answer. So does a state like "unknown" that systemctl reports but that does not say running or stopped. In both cases the reply should be "systemd did not say whether the unit is running", with only `is-active` asked. A failed `stop` should give "systemd did not stop the unit". In every such case the file stays where it was, nothing is renamed to `.velmo-disabled`, no record is left behind, and an error line names the unit.

On the re-enable path, a failed `daemon-reload` or `start` currently goes unreported to the caller as far as the tests pin it. By that point the file is already back under its real name. Renaming it away again would be worse than saying so. The reply should therefore be an error that says which systemd step failed and that "the entry is back in place". The log should carry an error mentioning `systemctl daemon-reload` or `systemctl start`.

This changes the order around a record that cannot be written. The existing test expects no actions at all when the record's temporary file cannot be created. With the stop now confirmed before the record is written, that test should see exactly one `stop x.service` for the inactive unit and no reload. The unit stays in place and the stale record is gone. The earlier test that spoils the record must point at the new record name, and so must the blocker folder `x.service.velmo-disabled.state.new`.

Other pieces move with this. The mover's `move` gains a caller's credentials, which `SystemUnitControl` receives. Success and failure are logged through a change log that tags each line with "(by uid … pid …)", and the server test's expected lines pick that up. The test's two-argument `move(unit, to)` calls probably need a defaulted caller, which I still have to check. Capturing log levels needs a small sink that records each line with its level, so I can assert that an error-level line exists, not just any line.

The tests pin down these outcomes. The first is a case table: refusal when `is-active` fails or is unknown, and when `stop` fails, with the exact verbs called and an untouched filesystem. The symlink in `multi-user.target.wants` keeps `is-enabled` out of the verb list. The second is a table for failed reload or start on re-enable, checking the reply, the unit file content, and the error log. The third is the duplicate-name sequence, checking the full action list and the final start of the removed copy.